Little-endian 32-bit decoding is written out several times: the QUAB format code exports its own `read_le32`, the Kivo audio code has a private `le32`, and the bitfile code keeps its own `load_le16`/`load_le32`/`store_le32`. These copies should become one shared set of helpers, so every byte-order read and write behaves the same and lives in one place.

Today the QUAB format source defines `read_le32` by shifting four bytes together and declares it in its header. The reader's open path and the QUAB tests call it. Kivo's track code has a file-local `le32`, and the bitfile implementation carries inline `load_le16`, `load_le32` and `store_le32` inside `mox::bitfile`. Those bitfile 32-bit versions use memcpy plus a byteswap when the target is big-endian. I'm settling on one set in a foundation endian header under `mox`, keeping the bitfile names and behaviour. That form already handles both byte orders and compiles to a plain load on little-endian. Promoting the narrower `read_le32` would leave no home for `store_le32` and the 16-bit load.

Removing `read_le32` from the QUAB header breaks its callers. The QUAB header should include the endian header so code inside `mox::quab` picks up `mox::load_le32` through normal name lookup. That covers parse_header, walk_audio_packets, the reader's table loading and this test file's helper `frame_bytes` and the truncation test. Kivo and bitfile include the new header directly. Bitfile calls are qualified `mox::`, and its test now uses `mox::load_le32`. I expect no behaviour change, so the existing header, index and bitfile tests should still pass and pin the byte order. The endian header itself probably needs a look in case it has no direct test yet.